When the pen colour is picked somewhere other than the tool palette, the palette's colour fields and swatch do not reliably follow it. Today the palette module keeps its own global record of the one palette window and hands it out to other code, which ties the rest of the program to that shared state. The palette should update its fields itself whenever the pen colour is picked, whether it is currently shown or hidden, and show the right colour when it reappears.

Right now `CreateToolPalette` stores the dialog handle in the file-level `g_paletteWindow`, `PaletteProc` clears it on `WM_DESTROY`, and `GetToolPaletteWindow` exposes it. Any code that wants the palette to reflect a newly picked pen colour has to fetch that global and reach into the dialog from outside. That leaves the palette passive and the rest of the program coupled to a hidden singleton. I would rather the palette react to a notification: a new `WM_PEN_COLOR_PICKED` case in `PaletteProc` that calls `WriteColorFields` every time, so the edit fields always match the pen, and calls `RepaintSwatch` only when `IsWindowVisible` says the dialog is showing. Painting a hidden window is wasted work. I am relying on the swatch being drawn again when the palette is shown, and that path still needs checking. The handler returns TRUE so the dialog manager treats the message as handled.

With the global gone, `CreateToolPalette` just returns the `CreateDialogParamA` result, and both the `WM_DESTROY` bookkeeping and `GetToolPaletteWindow` disappear. Elsewhere, `WM_PEN_COLOR_PICKED` needs a definition in a shared header, probably based on `WM_APP`. The declaration of `GetToolPaletteWindow` has to go, and the main window should keep the handle returned at creation and send the message after every pick. It also needs to forget that handle if the palette is destroyed. Tests should check three cases: a pick while the palette is hidden updates the fields and leaves the correct swatch once it is shown, a pick while it is visible repaints right away, and nothing still calls the removed accessor.